Installing the store's environment is a bare global swap. Tests call set_ldb_env and must remember to reset to nullptr, which an early-failing assertion skips. Nesting is impossible, and the daemon hides its own static instance. I want installation tied to an owner's lifetime, with the previous environment restored afterwards.

Right now ldb_env() reads an atomic pointer that set_ldb_env stores, and nullptr means the defaults. A test that sets it and then fails partway never reaches its closing set_ldb_env(nullptr), so the environment leaks into later tests. Resetting to nullptr also wipes out whatever an outer caller had installed. On the app side, daemon_ldb_env() keeps a function-local static SiteUserLdbEnv, so the application doesn't own it. I still want the global itself, because the `db` command handlers only get their context through static menu tables, and the header comment should say that is why.

My plan is a non-copyable RAII scope. Its constructor exchanges the pointer with acq_rel and keeps the old value, and its destructor stores that old value back. Exchanging rather than loading and then storing means the old value is captured in one atomic step. I'll remove daemon_ldb_env, and the application will own an instance and install it through a scope. Tests switch to scopes. Where a test has to drop the environment partway through, it can wrap the scope in std::optional and call reset(). A new test should nest two scopes and check that ldb_env() returns outer, then inner, then outer, and finally the original defaults.